The environment settings tests carry more code than they need. The fixture that points HOME at a temporary directory spells out its restore logic at length. The fixed-rows test also pins the exact set of option page names in the global property table, which ties it to unrelated pages. I want these tests trimmed so they state only what they are about: the fixed rows, the HOME-based default, and that window state is not registered. They should keep the same guarantees for HOME handling and read more plainly.

Today the Environment fixture saves any existing HOME, sets HOME to its temporary directory, and in a multi-line destructor puts the old value back or unsets HOME. homePath() returns a std::string copy of the temp dir path. I want to make homePath() return a const char*, so setenv can take it directly, and fold the destructor into one conditional expression with the same two outcomes. Returning home_.path().c_str() only works if TempDir::path() returns a reference to a stored string. That still needs a look, because a temporary would leave the pointer dangling. Because of the new return type, the one place that builds the "Solution Directory" default has to wrap homePath() in std::string before appending "/Documents/Lathmark Projects".

The fixed-rows test ends by collecting every page key of g_globalPropertySettings and comparing it with four names: Debugging, Environment, Find In Files and Text Editor. That check is about the whole table, not about the environment entries. It breaks whenever a page is added elsewhere, and it probably repeats coverage that belongs with the pages themselves. I'll drop it, along with the std::set it builds. I'll keep the assertion that findProperty("Environment/Main Window/State") is nullptr, and reword the comment to say why: window state is on no options page, so it is not registered.

What the test should still pin down is each fixed row's name, class and default in order, including the HOME-derived path. It should also check that HOME is restored or unset after each test, so later tests see the original environment.